The timeline tree model source pulls the whole TimelineCells namespace into file scope. Its column and helper names leak into every function in the file and the anonymous namespace, which invites name clashes and ambiguous lookups. The namespace should be visible only where the cell helpers are actually used.

Today a file-scope using-directive for TimelineCells sits right after the includes. Everything below it sees those names unqualified, including the anonymous-namespace index helpers and every model method. Only a few functions actually need them. data, displayData and toolTipData switch on column identifiers such as Time, Event and Summary, and call helpers like timeText, eventText, timeToolTip, turnToolTip and itemSummary. I'll drop the file-level directive and put a function-local using-directive at the top of each of those three functions. That keeps their switch bodies readable. Qualifying every identifier would make those bodies noisy, and a directive inside a class body isn't allowed in C++ anyway.

The catch is that any other function in the file that quietly relied on the global directive will stop compiling. Examples would be columnCount, headerData, or the anonymous-namespace code. I need to check each one, add a local directive or explicit qualification where it fails, and let the compiler confirm it. Behaviour shouldn't change, so the existing model tests should still pass unchanged. No new test is needed beyond a clean build.